The once-per-path cache keys its entries with its own hand-written transparent hash and an unordered map spelled out in full. The import map does the same kind of thing in its own way. Keyed-by-text maps across the AST code should share one definition, so lookups by string_view behave the same everywhere and the boilerplate goes away.

Today OncePerPathCache stores `entries_` as an unordered_map from std::string to a shared_ptr of Entry. It uses a private Hash struct marked is_transparent and std::equal_to<>, so a string_view lookup needs no temporary string. The import map declares plain unordered_map and unordered_set of std::string and gets no such heterogeneous lookup. I want one shared text-keyed map (and set) in the AST sources that carries the transparent hash and equality once. The cache would then keep a map of that type, its private Hash goes away, and the functional and unordered_map includes are no longer needed here.

The entry-lookup code that finds or inserts by string_view should keep compiling unchanged, as long as the shared map keeps find and emplace with string_view keys. That still needs checking. A test should confirm that repeated requests for the same path, made through string_view, still reach the single stored entry.